Span interiors of filled triangles are shaded strictly one pixel at a time. Every pixel repeats the same depth test, barycentric weights, normal interpolation, lighting and pixel write on its own, which makes the common case of lit, untextured triangles slower than it needs to be. I want the interiors of those spans drawn several pixels at once, for both flat and Phong fills. The image and the depth buffer must stay bit for bit the same as today, because existing scenes and reference tests rely on exact output.

Today each interior pixel goes through the single-pixel path. PixelWeights already uses lanes, but across the three barycentric weights of one pixel, not across pixels. It caches the column-free part of Det3 per row through rowKnown and row. It then adds x times columnFactor, divides by area, zeroes negative weights, and renormalises by the sum of their magnitudes when that sum is positive. From those weights, InterpolateNormalAndUV builds a linear or quadratic normal. After that come the shading and BlendPixel. Pixels in the middle of one span never read what another writes, so they can be done together.

I am putting one pixel in each lane, four columns at a time. The catch is exactness. Each lane has to perform the same IEEE operations in the same order as the scalar code, so every bit comes out the same. The depth test is in double precision, so it takes two pd halves. The row part is planeConst plus coefY·y, then coefX·x is added, the result is negated and divided by coefZ. When |coefZ| < 0.01 every pixel takes vertex.z. The depth passes only when it is strictly greater than the stored float converted to double. In the interpolation, the quadratic sums must keep the scalar grouping exactly, including the 2·w1·w2 factor and the left-to-right chain of five adds.

The three-weight lane layout could be kept and just called four times, but the point is to amortise the work, so the layout is transposed. Whatever the four-wide normals need from the setup (area, columnFactor, corner and mid-edge normals) is broadcast once per triangle into its own struct, not once per pixel. The row cache is pulled out of PixelWeights into a small function, so both paths share the same rowTerm. That keeps the scalar path unchanged. The four-wide path takes rowTerm's lanes from the same place.

Partial groups need care. The caller handles groups of two or three with a validity mask, and leaves a lone pixel to the scalar loop. For the depth test, masked-out lanes see an infinite stored depth, so they can never pass, and they are neither read from nor written to ZBuff. Only passing lanes store their depth. NaN depths fail the greater-than test, just as they do in the scalar test. For the write, colours arrive already clamped to 0..ChannelMax, so truncating them matches ClampChannel. When coverage is not 1, I fall back to BlendPixel per lane rather than reproduce the blend. When it is 1, I pack the channels with alpha ChannelMax, for both one-byte and two-byte elements. A full mask stores directly, and a partial mask copies only the selected pixels.

Elsewhere, Fill needs a flag and the prepared per-triangle lanes. RunSpan runs the four-wide loop only in the interior pass and not for solid fills. The shading side needs a predicate: the triangle must be quiet, give only colours, use no maps or reflection map, and have lights. It also needs a four-wide lighting function, and setup must decide the flag per triangle.

Tests should compare whole scenes drawn four at a time against the same scenes drawn one at a time, bit for bit. They should also compare each four-wide step against its scalar counterpart. The scenes need wide, narrow and tiny triangles crossing the image borders, triangles drawn twice so their depths tie, and normals that are zero, huge or NaN. Materials should cover every highlight case: zero and negative-zero strength, exponent 0, negative exponents, infinite strength, and partial opacity, since partial opacity is what sends pixels through the per-lane blend path.